Ranking the rows after each level is slower than it needs to be: every ranking reads every row again to get its ranking key, even though a level changes only a few rows. Ranking should cost work in proportion to the rows a level actually touches, with the same order as today.

Today RiviHakemisto::jarjesta walks jarjestys_ and calls rivit[i].totalAika.jarjestysAvain() on every row each time. If any row has no key, it stops building the key list and falls back. With many rows and few changes per level, most of that reading is wasted. I want the index to keep each row's key beside the rows in avaimet_, with avaimellinen_ recording whether a key exists. Then only rows that may have changed get read again. The index already knows which rows those are: rows come back only through Kaytossa::etsi, and new ones go in through lisaa. Both record the row number in kosketut_. I am not diffing keys or hooking into the time type, since etsi is the only way to reach a row for changing it.

The helper avainRivilta grows the vectors on demand, because lisaa can add rows past the built size. rakenna clears everything and fills in keys for all rows. A row with no key must still stop the fast path, so the flag is stored, not a default key. Duplicates in kosketut_ do no harm. Tests should check that a row found and changed, a new row, and a row that loses its key all rank the same as the oracle build does.